Reads from the controller fail outright on a single garbled or missing reply. The GUI should repeat failed read requests according to a user-configurable retry setting, and it should warn at startup when that setting is unusable. The goal is that occasional line noise no longer spoils a whole read.

Today main parses the command line, prints any errors on stderr, and then builds the Session. Nothing tells the protocol layer how many times a read request may be repeated. The protocol code now tells a reply that failed its checksum apart from a short reply or no reply at all, and it can retry. The retry policy has to come from the window settings. I want ApplyReadRetrySetting to run once in main, before the Session exists and before any exchange starts. The exchanges read the policy from whichever thread runs them, so setting it later would race with a read already in progress. Setting it inside Session would tie it to port opening, which is wrong for the same reason.

The edge case is a bad or out-of-range value in the settings. For that I'll let the function return a problem string, print it the same way as the command-line errors, and carry on with whatever fallback it applied rather than refusing to start. A test should check that a malformed setting yields a message and a sane policy, and that a valid one yields an empty string.